A link's buffer locks are mutexes that are taken and released many times a second. Today each wait and each release looks the handle up in the handle table under its lock, and each take or release of the mutex goes through the one process-wide wait lock. All threads that touch buffers contend on those two locks even when the mutex is free. The wanted outcome is a cheap path: look a mutex handle up once, then take and give it back without that overhead. It must behave like WaitForSingleObject and ReleaseMutex, including recursion, abandonment and failure once the handle is closed.

Right now `ReleaseMutex` calls `GetKernelObject` and checks with `typeid` that the object is exactly a `MutexObject`. It then takes `WaitLock()`, calls `Release` and notifies waiters after dropping the lock. `WaitForSingleObject` also looks the handle up and calls `TryAcquire` under `WaitLock()`. `MutexObject` keeps `m_owner`, `m_count` and `m_abandoned` as plain fields, and that is only correct because every access happens under the wait lock. A cached lookup alone would remove the table lock. The global wait lock would still serialise every buffer touch, so the fast path has to drop both.

For a mutex no other process shares, I make `m_owner` atomic and take it with a compare-exchange from 0. The count stays a plain field, since only the owner touches it. `m_abandoned` becomes an atomic that the taker clears with `exchange`. The order matters. The abandoned flag must be set before ownership is given up, both in the abandoned branch of the give-back path and in `Abandon`, so that a thread that sees the owner as 0 also sees the flag. For the same reason the owner store moves to the end of `ForgetOwnership` and `Abandon`. A shared mutex still takes its file lock and still goes under the wait lock. Even so, if the compare-exchange fails after the file lock is held, `TryAcquire` has to unlock the file lock again. In `Release`, the owner check can be a relaxed load, because it only compares against the calling thread's own id, which only that thread could have written.

The hard part is waking waiters. A release made without the wait lock can race a waiter that has looked at the mutex but is not yet asleep. My plan leans on how a wait works. It counts itself in `waiterCount`, looks at the object under the wait lock, and holds that lock until it sleeps. The releaser stores owner 0 sequentially consistent and then reads `waiterCount` sequentially consistent. If the count is 0, any wait that counts itself later must see the mutex free. If it is not 0, the releaser takes and drops the wait lock once, which guarantees that waiter is asleep, and then calls `NotifyObjectWaiters`. I still need to confirm in the wait code that the count really is raised with sequential consistency before the look.

The cached object is held by a `shared_ptr`, so it would outlive `CloseHandle`. The handle must still fail with ERROR_INVALID_HANDLE once closed, but calling `GetKernelObject` each time would bring the table lock back. So the handle table gets a per-slot state word, kOpen with the generation or 0, kept in blocks that never move and read without the lock through `IsHandleOpen`. `AddKernelObject` and `CloseHandle` update that word under the table lock.

The new handle type looks the object up once. If it is not a mutex, `Wait` and `Release` simply fall back to `WaitForSingleObject` and `ReleaseMutex`. For an unshared mutex, `Wait` tries `TryAcquire` directly. If that returns NotReady, it goes the normal way, which means the body of `WaitForSingleObject` becomes a `WaitForObject` that takes an already-resolved object. `ReleaseMutex` and the new `Release` then share one `ReleaseMutexObject`, so the unshared fast release also applies to plain handles. That sharing is what lets the two ways be mixed on one mutex.

Tests should run the exclusion test three ways: by handle, by looked-up handle, and half each way, on both an unnamed mutex and a Global\ shared one. Each run checks that there are no overlaps, no failed waits and an exact counter. A second test should check that one way can release what the other took, that recursion counts carry across both, that an abandoned mutex reports abandonment once either way, and that a closed handle makes both `Wait` and `Release` fail.